Writing and reading files by name can go wrong whenever the name is not an ordinary file. A FIFO, socket, symlink or device at the output name is silently replaced by a regular file. A symlink is overwritten instead of followed to the file it names. The existing file's permissions are reset to a fixed mode. If the working directory has been removed, or its path is too long to spell out, relative names end up somewhere else, such as "/". Reading a FIFO can hang. Writing should refuse non-regular targets and leave them untouched, follow links, and keep modes. Relative names should mean the directory the program actually sits in, and failures should be reported clearly.

Right now `Files` holds the current directory only as a string, `current_`. `Resolve` expands a leading "~" from `home_`, glues relative names onto `current_`, and cleans the result lexically with `Normalize`. Every operation then goes back through that text. `ChangeDirectory` stats it, `List` opendirs it, `OpenRead` stats and then fopens it, and `Exists` lstats it. `WriteFile` does `mkstemp` next to the target, writes, `fchmod`s to 0644 and renames over the target. The rename is where the damage happens. Whatever sits at the name gets replaced: a FIFO, a socket, a device node, or a symlink that should have been followed. The forced 0644 also throws away both the umask and the mode of the file being replaced.

The string has a second problem. If `getcwd` fails, `ProcessDirectory` returns "/". That happens, for example, when the directory has been removed while the program runs in it. After that, a relative output name quietly lands in the root. A directory whose full name is longer than the system accepts in a path cannot be reached through the string at all. So the fix is not just more checks before the rename. The object has to hold the directory itself as an open descriptor, `directory_`, and every call has to go through the *at functions relative to it. The default constructor uses `AT_FDCWD`. The string constructor opens the directory, and `ProcessDirectory` falls back to "." rather than "/". Holding a descriptor makes `Files` own a resource, so it needs a destructor that closes it and move operations that hand it over and leave the source at -1. Home becomes a setter, and the tests move to `SetHome`.

Names still need care in `ChangeDirectory`. A plain relative name is opened against the current descriptor, so it keeps working when the directory's path is unknown or too long. A name that climbs with ".." is different: lexically that means the parent as the text shows it, not as symlinks would lead. So for those I open the normalized full name instead, and I still record the normalized name as `current_`. I check search permission with `faccessat` on the new descriptor, and I close it if that fails. The old descriptor is swapped out only on success.

Writing belongs in one place, because the PNG writer must behave exactly the same, simulated failures included. I move it into `WriteFileSafely` with a `WriteMode`, which gives a replacing `WriteFile` and a `WriteNewFile` that refuses to overwrite. `StatusOf` goes with it as `StatusOfError`. The old `write_failure_` becomes a general `intercept_`, and `SimulateWriteFailure` turns into a thin wrapper over it. That writer has to resolve links to the real file in the link's own directory, refuse non-regular targets with `NotRegular`, and keep the mode. Its internals still need writing and a careful look.

For reading, a path is split into a directory descriptor and a last name. `OpenRead` opens with O_NONBLOCK so a FIFO cannot block the open, and rejects anything `fstat` doesn't call regular. It then clears O_NONBLOCK and hands the descriptor to `fdopen`. `List` reopens "." from the descriptor and uses `fstatat`, and `Exists` uses `fstatat` with AT_SYMLINK_NOFOLLOW, as the old lstat did.

The tests need to pin down several things. Writing to a FIFO, a directory, a socket, a link to a FIFO, and a character device where one can be made must each give `NotRegular`, with the type unchanged and no stray temporary left in the directory. A chain of links must end with the real file rewritten and its 0640 mode intact. A process whose working directory was removed must fail with "cannot be written" and create nothing in "/" or elsewhere. A run started through a descriptor must handle an over-long directory. Finally, the PNG writer's statuses, including a simulated `NoSpace`, must leave the directory empty.